Chapters read from a media file have no upper bound on how many are accepted. A file that reports a huge number of chapters is loaded in full. Reading such a file should fail with a clear error naming the source once it holds more chapters than the tool accepts.

MediaFileTitle walks the text pairs it gets from the media information. It skips any pair whose time does not parse. For every other pair it appends a chapter to title.chapters, using MatroskaChapter when a language is present and a plain Chapter otherwise. Nothing stops that vector from growing, so a broken or hostile file can make us build an enormous title. That title then goes on to retiming, editing and format building. I want to refuse early, in the reader, where source_name is at hand for the message.

I will call the shared limit helper from readers/chapter_limit.h right before each push, passing the current count. The limit then applies to chapters actually kept, and pairs skipped for a bad time do not count. Putting the rule in one helper, rather than a hard-coded number in this loop, probably lets other readers enforce the same cap. Tests should check that a title exactly at the limit still loads, that one chapter more fails with an error naming the source, and that skipped pairs do not count toward the limit.